Several propagator test files each keep their own copies of the result shorthands (UNSAT, VALID, CONSISTENT) and test helpers. This file also compares against a bare 0xFFFFFFFFu where it means "any parameter count". The copies should live in one shared place, and the tests should use the project's named sentinel in place of the raw number. That way the tests cannot drift apart and they say what they mean.

In this file, inside the anonymous namespace, I define three constants: UNSAT, VALID and CONSISTENT. Each copies a value from propagation_types. In the EmptyDomains test NoBoundOfAnEmptySetIsRead, I check count_params() against 0xFFFFFFFFu to choose 3 parameters when the count is open-ended. The same three constants are copied into the other propagator test files. The shared test header now declares them inline constexpr in qarn_test, so I pull them in with using-declarations. I keep the result_type typedef because other code in the file may still use it.

For the sentinel I use ANY_PARAM_COUNT, the name the disjoint-propagator tests use for an unknown count. The plain NO_PARAM name is for the different case of a missing watched parameter. I still need to check that ANY_PARAM_COUNT can be seen here without qualification, probably through the using-namespace. The test's behaviour stays the same as long as the constant equals 0xFFFFFFFFu. The existing test should still pass: every propagator gets as many domains as it has parameters, three for the open-ended ones, with one of them empty.